Launching the app a second time today starts a whole new copy, with its own window, its own tray icon and its own notices, alongside the one already running. A second launch should instead bring up the window of the instance that is already running and then exit. On Wayland it should hand over the launcher's activation token so the raised window actually takes focus.

Right now runWindow builds a QApplication, constructs OmbrixApp and starts it with nothing that checks for an earlier copy, so every launch adds another icon and window. I want the check to run before the QApplication exists. That way a second launch needs no display connection and never shows up on the accessibility bus only to disappear a moment later. For the same reason it cannot use QDBusConnection::sessionBus(), which is tied to the application object. Instead I open a private, named session-bus connection and hand it to a SingleInstance helper. The helper gets a callback for when another launch asks us to raise. If that launch passed an activation token, the callback puts it into XDG_ACTIVATION_TOKEN, which Qt's Wayland activation reads, and then calls openWindow on the running shell.

The shell does not exist yet when the helper is created, so the callback captures a pointer that starts as null. I assign it once the OmbrixApp is built, and a request that arrives before then opens no window. I bound the claim with a timeout so a stuck bus cannot hang startup. When the result is Raised, I flush stdio and leave with _Exit(0) rather than running any teardown. After app.exec returns I release the name so the next launch can claim it promptly. A test should check that a second claim reports Raised, that the owner's callback sees the token, and that after release a new claim succeeds.